The recorder class exposes its internal state as public, writable fields: the recording flag, the encoder type, the recorded player, the stream marker, and the list of capture devices. Callers and tests can change these by mistake, and some of them are never read. The recorder should expose only what callers need to read, as read-only state.

Today TBassSimpleRec exposes FRecording, FTypeRec, FBassSimple, RecStream and RecordDevices as public members. FTypeRec, FBassSimple and RecStream are only written. StartEncoder sets the type and sets RecStream to 1, StartRecordByBass stores the player, and StopRecord clears the player and RecStream. Nothing in the recorder reads them back. RecStream is a leftover flag and says nothing that m_encoder does not already say. My plan is to drop those three members. I will move the recording flag and the device list into private members, and give read-only accessors Recording() and RecordDevices(). RecordDevices() returns a const reference, so the list is not copied. Device stays a public field because callers choose the device by writing it.

In the .cpp file, InitRecording, StartRecordByDevice, StartRecordByBass and StopRecord switch to the new private members. Other callers of the old fields probably need updating too, and I still need to look for them across the project. In the tests, recorder.FRecording becomes Recording(). The RecStream assertion goes away, since Recording() together with framesRecorded() already shows that a capture is running.